When an operation in the trainer fails while it runs inside another one, the failure is shown in the error box and the outer operation then carries on as if nothing had happened. For example, if "Neue Aufgabe" fails when the key n triggers it, the key still goes on to "=". A failure should end the whole operation the pupil started. What the pupil does while a modal message or the operator dialog is open must still count as their own operation, with its own error box. The front end should also be able to tell each press of "Start" apart, even when the page is already empty.

Today `Run` wraps every handler the same way. It catches any `std::exception`, calls `host_.Changed()`, shows the text in `ShowError`, and returns normally. When one operation calls another that also goes through `Run`, the inner failure is shown and then swallowed, so the caller keeps working on a state it did not expect. That is how a failing "Neue Aufgabe" under the key n still leads on to "=". The header keeps a `depth_` counter for nested operations, and its comment says the host hears of changes once, at the end. `Run` as it stands does not read it, so I plan to replace it with a plain flag that says whether an operation is under way.

The fix makes `Run` note whether it is the outermost call. An inner call rethrows, so the exception climbs to the outermost `Run`, which clears the flag, renders and shows the error once. On the normal path the outermost call clears the flag again, and `Changed` still follows every operation. I keep the rethrow rather than returning a success flag through every nested handler, because then no caller needs an error check of its own.

There is a trap here. `ShowMessage` and `OpenOperatorDialog` open modal windows, and while they are open the front end forwards the pupil's clicks and keys back into the model. If the flag stayed set, those events would count as inner operations, and their failures would rethrow out of the host call into the operation that opened the window. So I wrap those three host calls (the unreadable-operand message in `LGleichClick`, the reminder in `FormKeyPress` and the dialog in `AskOperator`) in a helper. It calls `Changed` first, as the old code did, then clears the flag for the duration of the call and restores it afterwards. An exception that escapes the call itself would skip the restore. I should check whether the host calls can throw.

Separately, `Button2Click` increments a new `blankings` counter in `TrainerState`, so each blanking is visible even when `pageBlank` is already true. Tests should pin down several things. A nested failure shows exactly one error and stops the outer operation, so no "=" follows the failing n. An event forwarded during a modal message that fails shows its own error and does not abort the operation that opened the window. The flag is clear again after both success and failure. Repeated "Start" presses raise the counter each time.